On Linux/X11 desktops where the X resources ask for a larger scale than the framework detects on its own, the window comes up too small. Honouring that extra scale on its own breaks the window's geometry: its bounds drift from where the window manager put it, and ghost and input shapes are cut at the wrong size. The window should come up at the size the desktop asks for, and its bounds and shapes should stay correct.

Today MainWindow converts between physical pixels and component coordinates using only the peer's getPlatformScaleFactor(). That happens in adoptActualBounds, in the ghost-shape region built in updateShapes, and inside X11WindowShape::apply, which reads the scale from the peer itself. The application is about to start calling setGlobalScaleFactor when the desktop resources want more than the primary display's scale. Once it does, every one of those conversions is off by the global factor. The window would then be moved to the wrong place and its shapes would be clipped at the wrong size.

I'll add a small physicalScale() helper. It multiplies the platform factor by getDesktopScaleFactor() and falls back to 1.0 for the platform part when there is no peer. I'll use it in both places in this file. I'll also pass it into X11WindowShape::apply instead of letting apply query the peer, so the cached scale comparison there tracks the combined value. Keeping the conversion in one method avoids a third copy drifting. Something I still need to check is whether any other code divides by the platform factor alone. A test should pin a non-1.0 global factor and check two things. First, adoptActualBounds leaves the bounds unchanged when the physical rectangle matches. Second, the ghost region is offset by the combined scale.